Formatting across the sources is inconsistent. Trailing comments, wrapped parameter lists and short function bodies vary from file to file. I want every file to follow the project's single formatting style, so reviews and diffs show real changes and not whitespace noise.

In this header, several trailing comments are padded by hand to line up in columns. The comments on the `source` and `modified` fields of `Entry` and the one on `m_entries` ("most recently used first") have extra spaces before the `//`. The formatter's style puts exactly two spaces before a trailing comment. Only the whitespace changes; the comment text, the fields and the declarations of `Remember` and `FromFile` stay the same, so the class layout and behaviour are untouched.

I would rather run the formatter over the whole tree than fix this header by hand. The same drift shows up in constructor initialisers, parameter wrapping and one-line functions in other files, and hand edits would only drift again. The tool is less careful with some expressions, though. Comparisons joined by a comma can probably be read as template brackets, so I need to review the reformatted comparison expressions in every file before accepting them. What pins this down is that the build and the existing tests behave the same as before, and that a format check over the sources reports no further differences.